When the main window is shrunk to its minimum width, the bold heading at the top of a section's overview page ("VOCI PRINCIPALI PER LA SEZIONE … :") can be cut off for sections with long names. The minimum window size should always leave room for every section heading in full.

Right now updateMinimumSize takes the width right of the splitter as the larger of two things: the title bar's needs (lblTitle[1], cmdDateSel and fixed gaps) and the fixed kSectionPageMinWidth. The heading button on the section page holds text that grows with the section name, and it is bold, so a long name can be wider than that fixed page width. The minimum width never accounts for it. I'll measure the real text. I build a throwaway QPushButton with a bold font and set each possible heading on it. I go through every tree item that has children, since those are the sections that get a page. For each I take sizeHint().width() plus the page's left gap and the heading's right margin. The largest result goes into the std::max next to titles and the page minimum.

Measuring with a real button rather than QFontMetrics also counts the button's own frame and padding. To keep the measured text identical to what BuildSectionPage shows, I move the heading string into one shared static helper that both places use. I also add a named constant for the margins. A test should walk every parent item, select it, find acmdSectionItem_1 and check that its width is at least its sizeHint width.